The header comments on the label views (frmLabels and the functions that open, follow and close them) are long and repeat what the declarations already say. Cut them down to short statements of what matters to a reader, and keep what they describe unchanged.

Today the class comment on frmLabels spells out the columns (position, label, match count, deviation) and names Sort By ASCII and Compare as the operations it reflects. ShowFile carries a comment explaining that unsaved marks the title as modified. The free functions share a three-line comment on opening, bringing views to the front, showing them again after list changes, and closing them. Most of this is already plain from the names and parameters: ShowLabelsOf, FollowLabelViews, CloseLabelViews, and the bool unsaved. I want one line for the class saying it is a read-only view of the in-memory rows before saving. I want one line for the functions keeping the non-obvious parts: one view per file, closing when the file leaves the list, and closing with the owner, front first.

I drop the column list because it can drift from the table's real layout. I drop the ShowFile comment too, since the parameter name says it. This touches comments only, so declarations and behaviour stay the same and no test changes. The registry header's comments are getting the same trimming.